The screen picker reaches straight into the huevella book window for three things: to turn a colour into its code, to read the code it announces when a colour is taken, and to put itself back beside the book. So it cannot be built, used or tested without that window existing. It should work on its own, and the book should still get the colour.

Today TfrmScreenPicker includes the book header. It calls frmHuevella->ColorToCode both when it samples under the pointer and when a screen read comes in. When the panel is clicked it emits colourChosen and then announces "Taken, %1" using frmHuevella->pallet.GetCode(). That announcement only comes out right if the book has already taken the colour into its pallet by then. This probably holds with a direct connection, but it is an order dependency the picker should not rely on. The picker also calls frmHuevella->placeCompanion(this) when a pick ends; that belongs in the window wiring, and I will handle it alongside, with the picker just signalling.

The code conversion needs nothing from the book window, so I will include colour/Pallet.h and call ColorToCode directly. Before relying on that, I need to check that Pallet.h really offers it as a free function and that it gives the same form of code the book's member did. For the announcement, I will derive the code from pnlPickerColor->Color(), the colour just emitted, rather than read it back from the book. That removes the ordering question. If the book's pallet code can differ from ColorToCode, for example because of a chosen code form, the spoken text could change, so that also needs a look. The swatch card gets the same decoupling. A test should build the picker with no book window, take a colour, and check that the caption and the "Taken" announcement both carry ColorToCode of that colour.